Our test host for CLAP plug-ins cannot run a plug-in's editor, and it cannot see what the plug-in reports back. During processing and flushing, the output events are dropped. Requests for a flush are ignored. Timer support and POSIX descriptor support are not offered. As a result, an editor embedded in a host window never gets its ticks, and the parameter gestures and values a user makes in it can't be checked.

We want the host to lend an editor its run loop, and to keep what the plug-in says, in order. That way an editor test can open the GUI in an X11 window and check both the drawing and the reported gestures.

Today the host passes a static "no output" list as out_events in both process and params flush. Its push callback returns false, so every value or gesture event the plug-in emits disappears. The request_flush callback of clap_host_params_t is an empty lambda. hostExtension answers only params and thread-check, so a GUI plug-in that needs timers or fd watching gets nullptr and cannot drive its window.

I want the Plugin to own a clap_output_events_t whose ctx is itself. Its hear callback appends to a public vector, heard, with a kind character: 'b' for gesture begin, 'v' for value, 'e' for gesture end, plus the id and the value. I also keep a flushRequests counter.

For the run loop, I don't want the host to depend on X11. So the test hands in three std::function callbacks: every, watch and forget. Every and watch each return an int handle. The host keeps maps from clap_id to handle for timers and from fd to handle for descriptors, so that unregister can forget the right source. I offer timer and fd support only once serveEditor has been called. Checking that runLoop_.every is set keeps plug-ins from registering timers that nothing would fire.

Timer ids come from the map size plus an offset. That could collide after an unregister followed by a new register, so it probably needs a look. registerTimer must also fail cleanly when the plug-in lacks timer support or the id pointer is null. editorSources lets a test assert that closing the editor leaves no timers or descriptors behind. The test should open the editor, make an edit, and expect begin, value, end in heard.